Undo and redo in the text editor do not always restore the text exactly. Column selections get padded with spaces when they are recorded, and undo ignores overwrite mode. After undo, redo or a command, the caret and the ends of a normal selection can sit past the end of their lines even when scrolling past the end of a line is turned off. Deleting a selection across collapsed folds can record the wrong text. Undo should put lines back byte for byte, and the caret and selection should stay within valid positions.

Today GetSelText serves two purposes: the user-facing selection and the text the undo records keep. Column pieces are padded to the block's width, so an undo record holds spaces that were never in the lines. Putting that text back adds trailing spaces. I'll split the work out into SelectedText(PadColumns). GetSelText pads unless eoTrimTrailingSpaces is set, and UndoItem and DeleteSelectionRecorded pass false. DeleteSelectionRecorded also has to record before SetSelTextPrimitive removes the lines, because the line numbers only map through the folds as they currently stand. In the collapsed case, a selection that reaches into the collapse mark past a line's text has to bring the hidden lines with it in normal mode too.

Undo runs under TSynScrollPastEolScope, so the caret can end up past the line end. I'll add KeepPointsInLines to run after each step and after commands. Without eoScrollPastEol it clamps the caret, and it always clamps the points of a normal block, since past-end columns carry no meaning there. Column blocks are left alone. Undo also has to insert even when the editor is in overwrite mode. Tests should cover undoing column deletions on short lines, undo in overwrite mode, and the caret position after undo with eoScrollPastEol off.